The laboratory pages still cannot compare a recorded spectrum with the known substances, bring spectrum files into the user's own library, or take a substance out of it again. Teachers also want a class exercise: started with `--exercise <seed>`, the program should offer a few shipped substances under neutral labels such as "Sample A", so learners must identify them from their spectra. The page that checks answers must still be able to learn the real name. The seed given after the option must never be mistaken for a library file name. Any change to the user's library should keep the current selection where possible.

Right now the window's link to the laboratory pages offers only a small set of operations: the field position, the substance name, the recorded lines, whether a scan runs, the charge, whether a user library exists, and adding one record. An identify page needs every known spectrum with its lines. A library page needs the user's substance names, an import and a removal. I will add these to the link interface and implement them in `TWindowLink` by forwarding to the window. `LibrarySpectra` reads from `library_` and the user library through `ReadLibrarySpectra`. `UserSubstanceNames` returns an empty list when no user library exists.

The exercise mode changes the selector itself. `ListSubstances` today fills in the shipped names and then the user's. With a seed set, I draw the exercise once from `library_.SubstanceNames()` and list one translated "Sample <%1%>" per drawn substance, using `SampleLetter`. I set `shippedCount_` to that count and leave out the user entries. The exercise implies no user library in the start options anyway. Because the selector no longer holds real names, `LoadSpectrum` has to map the index back to `exercise_->Substances` before it asks the library. All exercise indices fall below `shippedCount_`, so the shipped library is the one that gets used. `RevealedName` does the same mapping, bounded by the substance count. Outside an exercise, or for an out-of-range index, it falls back to `SubstanceName()`.

The seed also affects `LibraryNameForMessage`. That function tests each parameter on its own with `IsStartOption(ParamStr(i))`. A seed such as "42" written after `--exercise` would pass as the library's name. I will change `IsStartOption` to take the whole parameter list and a position, so it can tell that the word after `--exercise` belongs to the option. The caller then passes `client.Params()` and `i`.

`AddUserSubstance` currently checks for a missing user library and for a running scan inline, each with its own translated message. Import and removal need the same two refusals. I will move both into `UserLibraryRefusal`, which returns the message or nothing, so the three entry points cannot drift apart. `ImportSpectra` cannot return a bool and an error string, so on refusal it builds a `TImportReport` with `Written` set to false and the refusal as its only line.

After any change, the old code calls `ListSubstances`, which clears the box and drops the selection. For import and removal, that would quietly switch the learner to another substance. `RelistKeepingSelection` remembers the index, the text, and whether the entry was a user one. A shipped entry keeps its index, because shipped entries come first and are unaffected. A user entry is found again by name through `UserSubstanceIndex`. If the entry is gone, as when the selected substance was removed, it falls back to `SelectSubstance(0)`. Otherwise it only sets the current index, since those lines are already loaded. Then it emits `UserLibraryChanged` so the pages can refresh. `AddUserSubstance` keeps its final `SelectSubstance` of the new name. The import relists even when no file was taken, which costs little.

Tests should check that `IsStartOption` treats `--exercise` as an option and the seed after it as part of it, while a later library file is not an option. They should check that an exercise lists sample labels and that the sample loads the right substance, with `RevealedName` giving the real name. Removing the selected user substance should fall back to the first entry. Removing another one should keep the current selection. Import and removal during a scan should be refused with the message. The benchmark stub of the link needs the new overrides.